Node keys such as "1001_@U" can only be turned into ids through UiKeyToId. It returns a signed int32_t that goes negative for ids of 2^31 and up and uses -1 for a refused key. Callers that carry ids as u32, like the new chat commands that take a UID, need the id read as unsigned.

UiKeyToId returns the id as int32_t. It gives -1 for an empty key, a key that fails IsIdKey, id 0, or a number past 32 bits, and ids of 2^31 and above come back negative. Code that works in uint32_t would have to cast that result at every call site. I'd rather provide one unsigned reader, ParseNodeKey, declared next to UiKeyToId with a comment saying a refused key yields 0xFFFFFFFF. The simplest correct body casts UiKeyToId's result to uint32_t. Since -1 becomes 0xFFFFFFFF, that keeps one parsing path instead of a second parser that could drift from the first.

The test should check that 1001 reads back as 1001u and that 3000000000 reads back unsigned rather than negative. It should also check that the empty key, "_@U", "x_@U" and the 33-bit "4294967296_@U" all give 0xFFFFFFFFu, printing the bad key on failure.